When a run ends, the phone closes the link to the car at once. The car never receives the framework's final record, so it never hears that the phone finished. It can then miss the start of the next run. This happens on the leave button, the park-out completion, the activation timeout and cancel, and the ignition-on and timeout warnings. The wanted behaviour is that the car hears the phone finish before the link goes. A plain shutdown should still send nothing more.

Today every place that ends a run calls TerminalStore::shutdownTerminal directly. That call stops sending, forgets the target, closes the session and ends the streams. Whatever the framework last put into its record is never encoded and read by the unit, so the car's last view of the phone is a mid-run frame, not the finish. The warn end-to-end scenario shows what this costs. After a stop settled in the car, the next start has to be one the car notices, and it only notices it if the last operation it heard is the phone's off.

I will give the store an endSession that does what shutdownTerminal does, but first lets the unit read one frame built from the newest record. The callers go through the run's end, RunEnd::endSession, instead of reaching for TerminalStore themselves. I could add a flag to shutdownTerminal, but a separate call keeps the plain shutdown meaning "nothing more is sent," which cancel paths still rely on. changeVehicle should no longer close the link. The connection confirmation begins the next run and ends this one properly, so the activation test must expect the store still connected right after the choice. I also need to check the ignition-on warning's stand-alone path, where leave() fails, so that it still ends the session.

The store test should run both calls side by side. At once the target is forgotten, and after about half a second of time the completion runs exactly once, the terminal is gone and the store is disconnected. Shutdown builds zero further frames and endSession builds exactly one. The unit reads exactly the frames built since the close and nothing else, so the extra frame arrives before the link ends.